A Close() issued while a Connect is waiting on the instrument's answer to the client registration should end the attempt quickly. Today it can hang for the whole default deadline, which may be many seconds. Close() should return within about a second, whatever the instrument does, and any id that arrives in that window should still be given back.

The header documentation also overpromises. It says a listener may hand work back into the client to another thread and wait for it. That deadlocks when the work is a Close(), a Connect() or the client's end, because each of these waits for the listener call in progress. The contract should state this case plainly.

Right now Register() sends its Add request through a channel made with GatedChannel::kNotAborted, then waits for the answer with CallStubOk and the full defaultDeadline. The gate lets the request pass only while the attempt is not cancelled. Once the request has passed, though, an abort does not cut it, because the answer may carry a client id that has to be given back. The cost shows up when the instrument takes the registration and then stays silent. A Close() that aborts the attempt then waits until the default deadline runs out, and the Connect documentation says the same thing: the registration is "awaited (at most the default deadline)". With a deadline of 15 or 20 seconds, Close() cannot be called prompt.

I see two simple fixes, and neither works. Making the registration channel abortable would let Close() return at once, but an id the instrument had already handed out would never reach the attempt and would never be given back. Keeping the full wait is correct but slow. My compromise is to keep the wait uncut until an abort arrives, and after the abort to wait at most as long as the give-back itself may take, which is the 500 ms used for removal. If the answer comes within that time, its id is given back with its own 500 ms, so the whole attempt ends within about a second. An id that comes later stays with the instrument, and I'll document that openly. To do this I need the Add call to run asynchronously with a completion I can wait on with a timeout. The gate is the right owner for that, since it already knows about the abort. If the wait times out, I drop the stub so the call ends, then wait for the call and read its status and result as before. I still need to check that dropping the stub really ends a pending call in the RPC layer.

One edge case: the stub call can throw before the call is handed over. In that case the completion closure is never run and must be freed by hand, and Register() returns 0.

The second part is documentation, and it probably matters more for users. Close(), Connect() and the destructor all wait for the client thread's listener call in progress, because they end that thread before they return. This also holds when that thread has already closed the client itself inside the listener. So the line "may hand such work to another thread and wait for it" has to gain an exception: not when that work waits for this very call. The cycle left to the caller grows from removals alone to removals, Close(), Connect() and the client's end. I'll phrase it like any synchronous cancel, with the concrete example of a client-thread listener handing Close() to another thread and waiting for it to return. I also need to keep the existing carve-outs accurate. A Close() that finds a close already under way waits for nothing. Inside a listener call, nothing waits for another thread's listener call.

Connect()'s comment needs the same "with their listener calls in progress" qualifier, and the destructor needs a comment of its own. Close()'s comment should say it waits for the client thread's listener call, including one in which that thread closed the client, and should mention the roughly one-second bound on ending an attempt. Register()'s comment has to describe the bounded wait after an abort.

For tests, I'll extend the close-during-connect test to hold back either the identification or the registration for 60 s, with a 20 s deadline. Close() and Connect() should both finish well within 10 s, leaving the client closed and no client thread. The listener-contract test should have a client-thread listener hand Close() or Connect() to another thread, wait only until that thread has begun, and then linger. The handed-over call must return only after the listener has ended, with the client closed or connected. I'll cover a notice listener, one that closes the client first, and a ClientClosed listener of a goodbye, all under a deadlock watchdog.